The font list for a code page is wrong for script faces. A Thai or Hebrew face such as Noto Sans Thai lacks the ASCII and Latin characters its page shares with Western, so it isn't listed under its own page. Meanwhile a plain Latin face can pass for a script page. Each page should list the faces that carry that page's own letters. A few missing rare Latin letters or signs shouldn't drop a Western display face.

Today CodePageChars decodes every single byte from 0x20 to 0xFF, plus the byte pairs of multibyte pages, and returns the sorted, de-duplicated set. The font listing builds its fontconfig charset from that. Covers accepts a face that misses at most one in sixteen of those characters. For Thai or Hebrew, most of that set is ASCII, Latin punctuation and signs like € and …. A face built only for the script lacks all of these, so it fails even though it is plainly that page's font. The set is dominated by what every page shares, not by what makes the page distinct.

I'll keep CodePageChars as it is and factor the decoding into a helper that takes the first single byte to include. I'll add CodePageLetters, which decodes from 0x80 up. It drops anything that Western 1252 decodes from 0x80 up, and anything in the 0x2000–0x20CF block of dashes, quotes, direction marks and currency signs. For 1252 itself there is nothing to subtract, so é, Š and ÿ remain. Only that sign block goes, so € and † drop out. Excluding the block by range, rather than comparing against every other page, is simpler. It also catches the ₪ on 1255, which 1252 lacks. The trailing French letters on 1256 disappear through the Western comparison. For CJK pages the pairs still supply kana and ideographs, and private-use code points like U+E000 should stay out.

The charset construction should switch to CodePageLetters. With a smaller set, the tolerance in Covers rises to one in eight. Tests should check that the result is sorted and pin membership for 874, 1255, 1256, 1250, 1252 and 932. A listing test should show that Thai and Hebrew faces appear only under their own pages.